A wrapped call can lose what it has already converted. Converting a later argument may run Python code, such as `__index__`, `__getitem__`, a `this` property, `__fspath__`, a file's write, a signal handler, or another thread taking the lock. That code can drop the pointer object an earlier argument resolved to, or release or grow the storage behind it, while the C call still uses the address. A `this` made afresh at each lookup can die mid-call.

While a call is running, the objects its arguments resolved to should stay alive. Any other call that tries to release or move storage holding those addresses should fail with a BufferError that names the running call.

Right now nothing spans a whole call. `velta_convert` and the self short way, `velta_fast_self(obj, ty)`, return a raw pointer and keep nothing alive. `velta_keep` and `velta_iter_attach` call `get_this` again after the arguments are converted, to find the pointer object to keep. That second lookup can itself run Python code, and the object it finds need not be the one the call resolved. The iterator's end also travels in a static flag: `velta_iter_step` sets it and `velta_iter_ended` later turns it into StopIteration. Any Python code or thread that runs between those two points can see or clear the flag.

The root cause is that the guarantee is spread across typemaps and helpers, each doing a partial lookup at its own moment. I want one rule, stated once. Each module entry runs inside a call frame, and the conversions record what they resolve into that frame. Every object is held until the entry returns, and its address stays pinned for as long.

I could patch each typemap to incref and decref its own arguments. But that misses the wrapper's internal calls, and it does nothing for a release requested by another call. Instead I wrap the entries once when the module starts, through a new `velta_calls_start` fed the method table and the proxy classes' table (a new `proxy_methods` field in `VeltaRuntime`). The registration helpers are left unwrapped. `velta_call_hold` records an object together with its address. `velta_call_holder(addr)` tells later code which object the current call resolved that address through, so `velta_keep` and the iterator attach can use that answer and run no Python code. For that, `velta_keep` gains the record addresses `ra` and `rb`, and `velta_fast_self` gains an out-parameter for the object it found. `velta_call_check(begin, end, what)` is the hook for release and move paths: it raises BufferError when another running call pins an address in that range. The address range calls for `<stdint.h>` in the header.

Some edge cases matter. Calls nest within one thread, so each frame must point to its outer frame, and checks must see the running calls of every thread. When a frame closes, it should leave the list before dropping what it holds, because finalisers may call entries again. An object being collected is converted by its own destructor, so it must not be held. Outside any call nothing is held, so the `v[i]` and `next(it)` short ways pay only a thread-local read. Their slow paths must go through `velta_call_entry` so they still get a frame.

Other code has to follow. `velta_iter_step` should raise StopIteration itself, and `velta_iter_ended` goes away. Forwarder detection must look through the wrapping via `velta_entry_function`, since the module functions no longer expose the wrapper's function directly. `velta_pallete_capacity` becomes `velta_room`, a byte count up to the end of the known storage. That is probably so checks can cover any pinned storage and not only palettes; its callers still need a look. The release and grow paths each need a `velta_call_check` call, and I have to go through them one by one.

Tests should cover these cases. An `__index__` that deletes the only reference to an earlier argument, or releases its record, must leave the call working, and the release must fail with BufferError naming the call. A `this` property that returns a fresh object each time must be survivable. A nested call from a finaliser must behave. `next()` past the end must raise StopIteration exactly once, with no stale end carried into the next iterator.